The Trooper tests check their timing and distance limits too loosely. The cooldown test accepts a next charge anywhere in a window of frames instead of on the exact frame the 80-frame countdown gives. The charge-distance test probes 90 and 100, well away from the 96 boundary. The push-along test allows the gap to fall up to 5 short of 48. An off-by-one in the game logic could pass all three. The tests should pin each boundary exactly, so that such regressions fail loudly.

In ChargesThenCoolsDown, after the charge the phase reads 80 and the player is moved 400 away. The test then asserts that walk_flag[0] stays 0 for 70 frames and runs up to 40 more until it turns 1. Any first charge frame from 71 to 110 passes, so the exact cooldown is never checked. I'll count frames until walk_flag[0] becomes 1, using the wait_until helper from support/run.h with a 200-frame cap and a failure message. Then I'll assert that the count is exactly 80, since the count of 80 drops by one a frame and the charge starts on its 80th frame. The cap turns a missing charge into a clear failure instead of a hang. The comment should say this.

ChargeStartsFrom96AndRunsAtItsSpeed loops over 90 and 100. That shows the charge happens near and not far, but a boundary at 92 or 99 would pass too. Probing 95.5 and 96.0 puts one case just inside 96 and the other exactly on it, half a unit apart. So the test now checks whether the comparison is inclusive. The rest of the loop body stays as it is.

In PushedAlongAChargeRunsOnTo48FromThePlayer, the lower bound is currently a strict 48 − 5. The reasoning supports something tighter. On the frame before the charge ended the gap was still at least 48, and a charge moves at most 4 a frame. So the final gap is at least 44, and I'll make it EXPECT_GE against 48 − 4 and add a comment giving that argument. One point is probably worth a look: whether the pushing setup can add movement beyond the charge's own 4 in one frame. If it can, this bound would be wrong.